The benchmark harness can time a child program only as a whole: wall time, CPU time and peak memory for the entire run. To measure a technician's first F9 and F5 in a freshly started program, it needs per-step figures that the child reports itself, so single key presses can be compared against the bare baseline.

Today the harness header offers RunChild, which starts a program and fills a single Sample from the exit status and rusage. That can only describe a whole process. Start-up and the first connect blur together, and the harness cannot tell what one key press cost. The first-connect figures I am adding run programs that time their own steps. So I want a second entry point that reads their standard output. It should sit next to RunChild in the header, with a small record holding the step name, a Sample for wall, CPU and peak KB, and the paint and entry counts.

Each line is "<name> <wall ms> <cpu ms> <peak KB> <paints> <entries>", separated by single spaces. A line without exactly six parts fails the whole run, as a non-zero exit does, so a noisy or broken child cannot slip in partial data. Blank lines are skipped. The implementation probably uses QProcess with stderr forwarded. A test should feed one well-formed line and one malformed line and check that the call returns false on the bad one.